When trumbel runs from an installed location, it can write the user's settings and files into its own program folder. This happens whenever that folder is writable, for example when root starts /usr/bin/trumbel, or when the install prefix sits inside the user's home. An installed copy should always keep user files in the per-user config folder, under XDG_CONFIG_HOME or ~/.config. A portable copy, such as a build tree or an unpacked folder, should keep using its own folder when it can write there. An explicit TRUMBEL_HOME should still win over both.

Right now ChooseAppFolder picks the first of three places. It takes trumbelHome if that is set. Next it takes the executable's directory, as long as that directory is non-empty and executableDirWritable is true. Otherwise it falls back to the XDG config home or $HOME/.config plus the velquor folder. Writability is the only signal for "this is a portable copy". That signal is wrong for installed copies whose bin/ happens to be writable: the user's files end up next to the binary, inside a system or package-owned prefix.

What I actually need to know is how the program was installed. The live program already knows how to find an installed copy's data folder: it looks for ../share/trumbel beside the executable and builds that path with QDir in the UI layer. I'll move that path computation into the AppFolder module as InstalledDataFolder(executableDir). It will be built with std::filesystem lexically_normal so it has no Qt dependency and can be tested alone. On top of it I'll add DetectLayout, which returns Installed only when that path is a real directory. AppFolderInputs gets a layout field, and ResolveAppFolder fills it in. ChooseAppFolder then uses the executable directory only when the layout is Portable. The LiveProgram caller drops its own QDir helper and passes InstalledDataFolder(ExecutableDirectory()), so the menu sources and the folder choice agree on one definition.

I could instead tell an installed copy apart by checking for a fixed prefix such as /usr, or by whether HOME contains the executable. Both break for custom prefixes like /opt/velquor or a prefix inside ~. A build tree with a writable bin would also be misjudged by a heuristic like that. The presence of the data folder is the thing an install actually produces, so I'll use that.

Edge cases to handle:
- An empty executableDir gives an empty data path, and that counts as Portable.
- A trailing slash on the directory (/opt/velquor/bin/) must still give /opt/velquor/share/trumbel/.
- A regular file named share/trumbel is not a data folder, so is_directory has to be the test rather than a plain existence check.
- A sibling share/other folder must not count.
- is_directory gets an error_code so that permission problems read as Portable instead of throwing.
- TRUMBEL_HOME keeps priority even for an installed copy.

The tests should pin down the decision table:
- Portable and writable gives the executable directory.
- Installed and writable gives the config folder.
- Installed and not writable gives the config folder.
- Installed with trumbelHome set gives that folder with a trailing slash.

For detection, I'll build small prefixes under a fresh test folder for four cases: a real share/trumbel directory, a bare bin, an unrelated share folder, and a file standing where the directory should be. Each gets a DetectLayout check. I'll also assert the pure path computation for /usr/bin, for a directory with a trailing slash, and for an empty string. The file case needs <fstream> in the test, so I'll tidy that file's include ordering while I'm there. I'll also rewrap the long ParseCommandLine lines to the formatter's width.